Building bars from a table with zero rows should give no bars at all. Today a table without a symbol column still yields one empty group. A null symbol in the input is reported as an internal failure, as if the engine were broken. It should be a clear input error that names the row, so users can fix their data.

In `group_rows`, when `in.symbol` is empty I fill `g.order` with an iota, set `g.offsets` to {0, in.rows} and set `g.code` to {-1}. For zero rows that describes one group spanning nothing, and downstream code probably turns it into an empty bar or trips over it. I would rather check `in.rows == 0` first, before both paths, and leave `g.offsets` as {0} with no codes. That gives zero groups whether or not a symbol column exists, and I don't have to handle emptiness separately in each path. I still need to check that callers count groups from `offsets` and accept an empty `code`.

In the per-chunk counting loop, a code that is below zero or at least `codes` throws `zj_core::InternalFailure("symbol code out of range")`. A negative code means a null symbol, which is bad user data, not a bug. I'll split the check: a negative code throws `InputError` with the text "row N: the symbol is null". A code at or above `codes` stays an internal failure, since that would be our own encoding mistake. Tests should cover zero rows with and without symbols giving no groups, a null symbol naming its row index, and an oversized code still raising the internal failure.